The SVG report's note line and the imbalance heading always use plural nouns, so a one-tile, one-step profile reads "1 tiles, 1 steps" and "Imbalance across 1 tiles". Counts of one should use the singular ("1 tile", "1 step") so the output reads correctly.

Today report_svg builds its note with the fixed text "{} tiles, {} steps, clock", and report_imbalance opens with "Imbalance across {} tiles". Whatever the count, the noun stays plural. This makes a single-tile or single-step profile read badly. I'll pass the noun as a format argument beside each count and choose "tile"/"tiles" and "step"/"steps" by checking whether the count equals 1. Zero stays plural, which is correct English, and the empty-report path in report_imbalance still returns "No tiles selected." after the heading. Any other count lines that use plural nouns probably need the same check and should be looked at.

For the test, I'm extending the existing ReportSvg well-formedness test. It first pins down the plural case, ">2 tiles, 5 steps, clock", on the usual small report. Then it cuts a report down to one tile with one sample and checks two things: the SVG contains ">1 tile, 1 step, clock", and the imbalance text starts with "Imbalance across 1 tile (". I'll use rfind at position 0 so the heading is anchored to the start of the text.